The math on readings (relative offset, dB/dBm, limit test, statistics) works on numbers in the display unit of the current range. An offset, a limit or a statistic therefore changes meaning when the range or the counter band changes. dB needs a special fix for millivolt ranges, and an overload with an offset turns into an ordinary number. The limit bits of QUEStionable also stick after a passing reading. The math should work in the base units of remote control, so values keep their meaning across ranges. An overload should stay an overload. The QUEStionable condition bits, for limits and for overload, should follow the latest reading, while the event bits latch. The reading threshold should also be bounded by the model's reading memory.

Today `CalculateHandle` looks up the main function and range through `mathMainFunc`. It subtracts `f64RELValue` whenever relative is on, even from a ±9.9e37 overload. For dB/dBm it first rescales the reading to volts with the row's `f32MinUnite`, because the reading arrives in the display unit. The limit test calls `SCPI_STAT_QUES_EventSet` for above-upper and below-lower. The existing test expects the condition register to keep 0x1800 after a later passing reading, so the bits never clear. Conversions go both ways: `DataFormatForMinUnit` goes from base to display, `DataFormatForScpiCalcUnit` from display to base, and the counter rows are picked from `FreqPeriRealRangeGet`.

The root problem is that the stored math state (REL value, limits, min/max/average) carries no unit. Once the range moves, a limit of 1.5 means 1.5 mV or 1.5 V depending on the row. I could keep display units and rescale all stored state on every range or band change. But that spreads conversion into every switch path and loses precision on repeated changes. Keeping everything in base units and converting only at the edges is simpler: the UI number comes in, the notification text goes out. Remote control already speaks base units, so SCPI values need no conversion at all. That lets me drop `DataFormatForMinUnit` and add a single factor helper built on `DataFormatForScpiCalcUnit`, called `mathBaseFactor`, plus `mathDisplayFactor` for the main function's real range. With a base-unit reading, dB collapses to 10·log10(x²/R·1000), and the millivolt workaround goes away.

Edge cases come next. An overload must bypass the REL subtraction, or it would become a finite number. `mathBaseFactor` falls back to 1 when the conversion yields nothing positive. The counter bounds in `mathBounds` (60/60000, 120/120000) are stated in the display unit, so they must be multiplied by the base factor. The calibration-limit table in `CalculateResetCalLmt` is also in display units and needs the same scaling. An automatic range has to resolve to the real range through `FM_GetRealRange`. The limit condition should be cleared whenever the limit test is not the active math, since no test means no failure. The event bits keep latching through the condition set.

Other places have to follow. `CalculateNotifyEntries` must take the function and the row, so statistics are shown in the display unit of the range in force. Its formatter then gets the row too. `mathNumberParam` must treat a unit-less UI number as display units and convert it, with bounds in base units. The reading loop probably has to hand `CalculateHandle` base units and keep the overload bit of QUEStionable following the latest reading. I am declaring `overloadCondition` for that. `m_readingCapacity` is declared next to `mDataPointThreshold` as its bound; the setter of the threshold still needs a look to enforce it.

Tests should pin several behaviours. The limit steps must check both registers: the condition follows each reading (0, 0x1000, 0x0800, 0), and the event accumulates (0, 0x1000, 0x1800, 0x1800). The millivolt dBm case becomes meaningless and goes away. Relative applied to an overload must leave the overload intact. Limits and REL values must keep their value in base units after a range change.